When `--extract` unpacks a setup file in which a later entry has the same name as an earlier one (in any letter case), the result should match what installing would leave. The later entry's bytes should replace the earlier file, and the output should say so. An extracted tree that differs from an installed one misleads anyone inspecting a package.

Installing treats a later entry of an earlier entry's name, compared without regard to letter case, as a replacement for that file. Extraction should end in the same state. I still need to check how the extract path handles a second "A.CHM" after "a.chm". It might write a second file, refuse it, or overwrite it silently. What I want is one file, under the first entry's name, holding the later entry's bytes. I also want the progress line for that entry to carry a note that it replaces an earlier entry's file, so the collision is visible.

While in this file's neighbour, I'm pulling the repeated read-and-refuse block in ListSetup and ExtractSetup into a LoadSetup helper. I'm also giving --from its own index constant instead of reusing kNeededToBuild. The test builds a package with checksums that holds "a.chm" then "A.CHM" of type 2, plus "r.txt". It should pin down the tree as exactly Help\, Help\a.chm and r.txt, with a.chm holding "second". It should also check four output lines, the second being "out\Help\a.chm (replaces an earlier entry's file)".